When a loaded task has no date in a date/time field, the field's text currently reads " 00:00:00", which is a blank date with a stray midnight time. It should read as an empty string, so tasks without dates show nothing instead of a bogus time fragment.

The test for OlTaskUtil loads task records and checks the text of selected fields per record. For the second record, field 15 is expected to be " 00:00:00". That is what you get when a zero or missing date/time is formatted by putting an empty date next to a midnight time. That string is not a meaningful value. It also differs from how the record's other empty fields come out, such as field 4, which is just "". The first record's field 26, a filled date/time, shows the normal "03/15/2024 10:10:00" form.

The fix belongs in the formatting code for date/time fields. When the underlying value is unset, it should return an empty string rather than build the time part on its own. I'm not patching callers to trim the result, because the same output probably appears wherever these fields are shown. The populated case has to keep its current output. In the test, I change the expectation for record 1, field 15 to "" and keep the filled date/time case as a check against regressions.